Every KQ_Help_* conversion function repeats the same boilerplate: it asks the library whether call recording is on, then builds the call text by chaining one argument after another, and only then hands it over to be stored. The pattern is copied across all fifteen helpers, which is noisy and easy to get wrong when adding or changing one, for example by forgetting the recording check or an argument. I want each helper to record its call with one short statement naming the function and its arguments. The recorded text, the recording-off behaviour and the returned values must stay exactly as they are.

Today `remember` takes a finished `CallText`, locks the library mutex and stores its text as the last help call. The decision to record is left to each caller. Every helper writes `if (Library::instance().records())` and then builds `CallText("name")` with a chain of `.arg(...)` calls, one per parameter. The check is there so the text is never built when recording is off, and the price is that each helper carries two lines of near-identical code before its one line of real work.

The fix I want is to move both the check and the building into `remember`. It becomes a variadic template taking the function name as a `const char *` plus the arguments. It fetches the `Library` instance, returns at once if `records()` is false, and only then constructs `CallText call(name)` and feeds it each argument with a comma fold, `(call.arg(args), ...)`. A comma fold runs its operands left to right, so the arguments reach `arg` in the same order the chains used. After that it takes the lock and stores `call.text()` as before. The records check stays outside the lock, where the callers had it.

I prefer this to simpler options the code might suggest. A macro could paste the check in front of the existing chain, but it would hide control flow and still leave the long chains. Keeping `remember(const CallText &)` and adding a separate builder function would not help either: either the text gets built before the check, which costs work when recording is off, or every caller still needs the `if`. Passing the raw arguments down means the building happens only after the check, so the cost when recording is off stays a single `records()` call.

The overloads need care. The parameters are `double` and `int32_t`, and `Args...` is deduced from the arguments as passed. So `div`, `steps`, `counts`, `line_count` and `grating_count` still arrive as `int32_t`, and the step angles, ratios and values as `double`. The same `arg` overloads should be chosen as before, so integers and reals format exactly as they do now. Passing by value is fine for these scalar types. The name was already a string literal handed to the `CallText` constructor, so building it from a `const char *` inside `remember` should behave the same. I still need to check that `arg` can be called on a named `CallText` lvalue, since the old chains only ever called it on a temporary and then on whatever each call returned.

Nothing outside this file should depend on `remember`, since it lives above the `extern "C"` block, but I will check that no other caller passes a prebuilt `CallText`. The conversion and factor arithmetic stay untouched, and each exported signature stays exactly as it is.

A test should pin the behaviour down on both sides. With recording on, calling each helper should leave a last-help-call text identical to what the old chain produced, with the name first and the arguments in parameter order. That matters most for helpers that mix `int32_t` and `double` arguments, such as `KQ_Help_Encoder_Line_Steps_To_Real` and `KQ_Help_Grating_Circle_Factor`. With recording off, a helper call should leave the stored text unchanged, and the returned numbers should match the current results in both modes.